Today the program picks one folder for everything: beside the executable if that folder happens to be writable, else a folder under the user's data directory. So a copy sitting in any writable place, such as a home bin folder, scatters qvt.ini, error.log and downloads beside the binary, and an installed copy keeps its settings among data instead of in the config directory. A portable copy should be a deliberate choice, signalled by a qvt.ini placed beside the program. Otherwise settings should follow XDG_CONFIG_HOME and data XDG_DATA_HOME. The Open, Save As and Import dialogs should also start in the folder where the files they need are kept.

Right now decideFolder reads /proc/self/exe and returns the executable's folder whenever access with W_OK succeeds. Only otherwise does it fall back to userDataFolder, which is XDG_DATA_HOME/qvt when that is absolute, then HOME/.local/share/qvt, then qvt in the temp directory. programFolder caches that one answer, creates it, and both qvtIni and errorLog hang off it. Download listings and Dwnld_ DAT files probably go there too, through programFolder. Write permission is a poor signal. It says nothing about whether the user wants a portable copy, and it puts settings and data in the same place even for an installed copy.

I want two folders, config and data, decided once. The portable signal becomes the presence of qvt.ini as a regular file beside the executable. A directory with that name does not count, and an error from the check counts as absent. If it is there, both folders are the executable's folder. If not, config is the XDG_CONFIG_HOME base, or HOME/.config, and data is the XDG_DATA_HOME base, or HOME/.local/share, each with qvt appended. The XDG rule says a relative value is ignored, so only an absolute path is taken. With no HOME I fall back to the temp directory, and to /tmp if even that fails. I also pass the non-throwing error_code overload to temp_directory_path, which the present code does not use.

I could keep a single programFolder and just change how it is decided, but the whole point is splitting settings from data. So I expose configFolder and dataFolder, each creating its folder on demand, as programFolder did. I make the decision a pure function taking the program folder and an environment lookup, so tests can probe it without touching the real environment or the filesystem beyond a temp folder. The real lookup wraps getenv and returns empty for unset. An empty program folder, for when /proc cannot be read, skips the portable check. setProgramFolder, which tests use, now sets both folders to the same place. That keeps existing test setups working.

Callers of programFolder have to move. Download naming, the download .mem listings and test helpers all belong in dataFolder, and any other remaining callers still need a look. The dialogs improve along the way. Open and Save As start beside the current DAT, else beside the newest recent file, else in the data folder. Import Linux starts in the data folder for the main listing, then beside the chosen main listing for the option listings, since those travel together.

Tests should pin the decision table. With qvt.ini beside the program, both folders are the program folder. Without it, the folders follow the XDG variables, a relative variable falls through to HOME, and no HOME ends up in temp. The import test should bring listings from another folder and check the start folders the open dialogs were given. The download tests should expect files under dataFolder.